The pack fuzzer relies on the screen buffer's constructor to start the picture loader, and its per-input restart asks for a hard-coded 3 megabytes. Loader lifetime is moving out of the screen buffer, so the harness has to start the loader itself, at the same decode size the game uses. It should also keep the new error output quiet and clear it after every input so nothing piles up.

Today LLVMFuzzerInitialize builds a CScreenBuffer and counts on its constructor to call InitPictureLoader(dwq::kDecodeMegabytes). The constructor is losing that call, and Release is losing the matching ReleasePictureLoader. Once that happens, nothing starts the loader before the first input. TestOneInput already calls ReleasePictureLoader, sets the pack level, and starts the loader again, but it passes a literal 3. That only works while 3 happens to equal the real decode size. So I start the loader in initialization with dwq::kDecodeMegabytes, before the screen is made, and replace the 3 in the per-input restart with the same constant. That keeps the fuzzer on the same buffer size as the game.

The headless backend now prints error lines and keeps a copy of them, with echo on by default. Hostile inputs will fail loads all the time. I silence the echo with SetErrorEcho(false) next to SetBoxEcho(false), and I call ClearErrorLines after ClearBoxes and ClearDebugLines so memory stays flat across runs. The picture fuzzer, the tests, the text page helper and the benchmark also need to start the loader themselves, because they also built screens without starting the loader. There is no new test for this harness; the change to pin down is that loads still decode after the screen stops starting the loader.